Replacing an entry's value in the tree store currently takes a delete followed by an insert, which means two full searches from the root. Repeated exact lookups near the previous key also descend every time. An in-place replace with a single search is wanted, and nearby lookups should be faster.

Today the tree's public operations for changing entries are Insert and Delete, and the entry store probably implements a replace as Delete then Insert. That costs two descents, and it can also reshape the page when the old entry is removed and the new one is added. Find always descends from the root too. I want a Put on the Tree that overwrites the entry's bytes in its leaf when the key part matches and inserts otherwise. Since the key part does not change, no separator needs rewriting. The entry can get longer, so I still run SplitWhileNeeded afterwards. The store's Put then forwards to it. This relies on the store exposing Put as an overridable method, which needs a look.

To avoid the descent altogether, I remember the last leaf as hint_leaf_ and use a private HintLeafFor. It accepts the hinted leaf only when the page is still cached, is level 0, is non-empty, and satisfies first key <= key <= last key. Because leaves partition the key space, such a key belongs to that leaf. I also call GetPage so that hint hits still count as a use of the page. A key that falls between two leaves misses the hint and descends as before. Find should use the hint only in exact mode and only when the container has not failed.

A long randomized test mixing Put, Delete and exact finds against a std::map should pin this down. It should save periodically and run a final file check, so that it covers splits, emptied leaves and stale hints.